Each tool is named by a plain string, and its label, key hint and icon are written out again in every palette that offers it. The canvas keeps its own separate string table of the tools that create elements, and it decides cursor and pointer behaviour by comparing tool names such as "hand" and "select". A misspelled name compiles and fails silently, and the same tool can drift between places. Each tool should be described once, with palettes listing tools and spelling out only the names a diagram kind gives a tool differently. Toolbar behaviour must not change.

Right now each palette array holds PaletteEntry values whose tool field is a string_view. The Select and Pan entries are shared through kSelect and kPan. Every other entry carries its own label, key and ToolIconRole. So "text" with 'T' is copied into every palette but the mind map, "note" with 'N' into every palette, and the insert-image entry is picked out by comparing against kInsertImageTool. The canvas controller does the same kind of thing by string. kCreationTools maps a tool name to an element type and a prepare function. showToolCursor and pointerDown compare state().tool with "hand" and "select". Nothing ties these strings together, and the compiler cannot catch a typo.

The fix is to give tools a real identity: a Tool enum plus a single tool table in which each row holds the tool's default label, key, icon and gesture. Then a palette entry becomes a Tool, and PaletteEntry gets an implicit constructor from Tool that fills in the row's label, key and icon. That way a palette can simply list Tool::Select, Tool::Hand, Tool::Text and so on. I could have kept kSelect and kPan and added more shared constants, but that only moves the duplication around and leaves the tool names as strings. The implicit conversion needs a NOLINT note, because listing tools is the whole point.

Where a kind renames a tool, the four-argument constructor stays. In the flow chart, the rectangle, diamond and arrow tools show up as Process, Decision and Flow arrow with their own keys and icons. In Chen, rectangle, diamond, ellipse and line become Entity, Relationship, Attribute and Connector, but keep the plain icons. Everything else takes the table row. One thing I need to check carefully: the rows for Stadium, Parallelogram, Connector, Object, the relation tools, Entity, ErConnect and the mind map tools must carry the labels, keys and icons these palettes showed before. Examples are "Terminal (Start/End)" with 'R', "Input / Output" with 'I', and "Branch (Tab)" with 'B'. Otherwise tooltips and key hints will quietly change. The key comment now says the hint is also the tool's key, so I also need to look at whatever keyboard handling maps keys to tools and make sure it agrees.

insertsImage changes from a string comparison to checking that the row's gesture is InsertImage. In the controller, cursor choice and the pan/select branch switch on toolRow(state().tool).gesture. The kCreationTools table and its prepare helpers (asRelation, asErRelationship, asCrossLink) move into or behind the tool table, so that element creation reads from the same rows. The palette header drops ToolIconRole, kAllToolIconRoles and kInsertImageTool and includes the tool table header instead. Any code that iterated kAllToolIconRoles, such as icon rendering or tests, needs a look to see where that list now lives.

The store's tool field becomes a Tool, and setTool takes one. That touches every caller that passed a string. The controller also swaps its TextEdit include for TextEditRules, which probably follows from the tool table now owning some of what it used to reach for; I'll confirm that nothing there still needs the full header.

For tests, the toolbar tests still look up buttons by the familiar names, so they need a way to turn a Tool back into its name, and I'll add a small helper for that. They should pin down several things. Clicking a button sets the matching Tool. A tool the palette does not show, such as Stadium in the free-drawing palette, leaves every button unchecked. The image button asks for an insert after the click and never becomes the current tool. A palette test should also assert that labels and keys, especially the renamed flow chart and Chen entries, match what they were.